The results window still cannot preview anything. After a scan no first preview appears, selecting a found file in the details or column view shows no picture, and the photos seen during a file-system scan never reach the preview area. The code says outright that until previews have their own window part, no entry is previewed. Users need to see a recovered picture before they save it, for both file-system scans and raw scans, and playing a found file needs a private copy of it. This should work without blocking or crashing the window while a scan or its cleanup is running.

Today the scan-results window class declares PreviewEntryById and ShowFirstPreview as private members. Their comment says previews come with their own window part and that until then no entry is previewed. The window already owns a preview worker, reachable through PreviewWorker, next to the raw and FAT workers. The right pane already starts a thumbnail worker. What is missing is the window-side logic. Nothing picks the first previewable entry, copies a found file out of the source, or turns a details-row selection into a picture. I want all of that in one part of the class, kept in its own source file (ResultsPreviews.cpp), so the header stays readable.

The copy step depends on the source. A file-system hit has to be read through the FAT, exFAT or NTFS chain of its DosDir entry. A raw hit is a plain sector range. I plan one private ExtractFile that takes the road, with one public wrapper per file system because callers outside the window need them, for example to feed the player. Every copy goes into a private temporary folder. The global g_nPreviewTempCounter can go, because naming belongs with the window's copy context. That context holds the drive byte, sector unit, size bound, temp folder and stop flag. StartScan hands it to the preview thread together with a fitting box and the readers. I could keep reading through the scanner objects directly, but routing reads through a replaceable set of sources lets tests feed hand-made volumes. The stored image of the last raw-scan picture gives them something to inspect.

A raw preview can end in several ways, and I don't want to collapse them into a bool. It can be shown. It can fail to load, in which case the no-preview picture goes up. The id can have no entry. Or it can be refused because there is more to read than the bound. ShowFirstPreview needs to tell "try the next row" apart from "stop". It looks at the first 101 rows of the details list for a raw scan, and at a candidate id for file systems. With a progress bar shown, the window must take no other action during a copy. Otherwise a second selection could start a competing extraction.

Lifetime matters elsewhere too. The preview worker reads scan entries, so FreeResults has to wait for any running preview before it clears g_EntryById. The scanner now passes the entry and file-system code to StartPreview instead of an id and name. Thumbnail work moves to a request model: the worker's own destructor wakes it and waits for it. That means the window destructor and RightPane's destructor stop waking and joining it by hand, and the preview thread is no longer woken there either. Thumbnail passes can be asked for while one is already running, so I keep two flags, one for a pass in progress and one for "run again", rather than dropping the later request.

Tests should pin down several things. A raw preview over a hand-made volume sets the stored image. An entry that needs more than the bound is refused and leaves the previous picture alone. A missing id reports no entry. ShowFirstPreview skips rows whose picture fails and never looks past the row limit. Each file-system extraction produces the right bytes in the private folder, or an empty path when no copy is made. Freeing results while a preview is running must wait instead of reading freed entries.